Saving the state has to survive a disk that fills up at any point. Today only one point is checked, and leftover hidden temporary files in the folder go unnoticed. A state path that is a link to the user's own file must keep working and stay a link. A temporary file left behind by an earlier crash should be gone after the next good save. A settings store that refuses writes must not stop the state from being saved or bring up an error box. The same whole-or-nothing writing should also cover the picture and image-conversion outputs.

Today the whole-file replacement and the bounded regular-file read live in app/platform/SafeFile.h. ReplaceFileContents returns an optional string that is the bare reason. The state-save test ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the size of the saved file. It clicks Save once, and checks for one message box, unchanged bytes and a folder that holds only orlun.usr. FilesIn lists only QDir::Files | QDir::System. A hidden temporary file left beside the state would therefore pass that last check unseen.

Other code needs the same careful write, and it sits outside the app. The picture generator calls image.save or writeGif straight to the path. The converter writes with a QImageWriter to the destination and removes the file when the write fails. That removal drops the half-written file, but whatever file was there before is probably already lost. So I am moving the writer into an io library as io/CheckedWrite.h, and the reader into io/RegularFileRead.h, where engine and imagegen code can reach them. The failure becomes a WriteFailure. The state code keeps showing only its reason, so the text "File too large" stays the same. The picture writer uses Describe to get a message that names the path, and it asks for Permissions::Public because every user reads those pictures. Each of those callers first encodes in memory and then hands the bytes over whole. I prefer this to writing straight to the file and cleaning up afterwards, because the user's old file is never touched until a complete new one exists.

The edge cases set what the tests must check. A size limit can cut the write at any byte, so the state test runs the save under limits of 0, 1, half the saved size and one byte short. Each run must show exactly one box, leave the old bytes in place, and leave no hidden temporary file behind. Before the loop I change dblCurrentAJDate so that a save which slipped through would differ from the old file. The button must stay enabled after a failure, so the user can try again.

A link at the state path has to be followed: the new contents land in the linked file, and the path is still a symlink afterwards. A rename onto the path would replace the link with a plain file. A crash can leave a hidden temporary file of the form .orlun.usr.orlun-tmp-XXXXXX. The test backdates such a file by an hour and expects only orlun.usr after the next save. The age probably matters so that a temporary file still being written is not swept away.

The settings store is separate from the state file. When it refuses writes, saving the state must still succeed, show no box, and disable the button as on any good save. Whether the save path currently surfaces that settings failure still needs a look in frmMain.

FileSizeLimit moves to a shared support header, since the calendar image tests now need it too. Those tests sweep several limits and expect the user's PNG to stay byte-identical with nothing else left. Their messages now also carry the reason and the file or folder. The boundary checks on ReadRegularFile stay as they are; only the namespace moves to io.